A chunked run starts helpers only on pool threads that are free at that moment. If every thread is busy, the chunks just sit there until the caller calls wait() and runs them itself. A caller that starts a run and then does other work first, such as the host copying a folder's files while it carries on with the page and its event loop, gets no background progress. Its chunks should be taken up as soon as pool threads free up.

Right now `State::startHelpers` loops up to `helpers` times, capped by `pool.maxThreadCount()`, and calls `pool.tryStart`. It stops at the first refusal, so the helpers it gets are only the threads that are idle right now. That suits the case the comment names, a caller that waits at once, where a helper queued behind other work would keep it waiting. It does not suit a caller that leaves the run going and waits much later. I don't want to change the default, so I'll add a `queued` flag. When it is set, the loop calls `pool.start` instead, and those helpers wait in the pool's queue for a thread. `ChunkRun` gets a `Helpers` enum with `FreeNow` and `Queued`, and `FreeNow` stays the default so existing callers don't change.

Edge cases: a queued helper that starts after `wait()` has already taken every chunk finds nothing left. That is why `help` has to work from the shared state and can't assume any chunks remain. The early return on one core stays as it is, and so does the catch around starting. The test should fill the pool with a blocking run, start a one-chunk queued run, release the busy run, and check that the chunk ran on a thread other than the caller's before `wait()` is called, with a time bound so it can't hang.